The File menu loses work and misbehaves in several ways. Save As writes a bare name like "song" with no extension. It also ignores an extension the user typed that differs from the selected filter, for example "trap.mid" with the SysEx filter. New throws away unsaved steps and the drawn plane without asking. Closing keeps asking to save even after the recording has been saved. A second close request, sent while the save question or its file dialog is open, can act on the window. The wanted outcome is that unsaved work is only ever lost by an explicit answer, and that saved files get the type their name says.

Today Save As takes the file name exactly as the dialog returns it and runs the writer for the chosen filter index. A bare "song" lands on disk as "song" with SysEx bytes in it. A name ending in ".mid" with filter 1 selected would also get SysEx bytes, which is a trap for anyone who opens it later as a MIDI file. I want the file name to decide. If the name has no extension, I append the extension of the selected filter. If it has a known one, its writer wins, and I store the matching index back into SaveDialog1.typeIndex so the next dialog opens on that type. The remembered fileName has to be the final name, "song.syx", not what was typed.

The close question is asked whenever there are unsaved steps, but nothing tracks whether those steps were already written. I need one modified flag, exposed as isModified(). A successful save clears it, and so does a successful open, since an opened file counts as saved. Recording a step sets it again. Close, New and Open then all ask only when the flag is set. I prefer this to comparing the step count against a saved count, because two different recordings can have the same count. With the flag, saving and then recording again asks exactly once more.

New currently runs its steps straight away. It should go through the same save-first path as close. Yes runs the save dialog and clears only if the file was really written. No clears. Cancel keeps everything. A cancelled save dialog and a failed write, such as a folder that does not exist, both keep the recording and the dot on VirtualArea. The existing New tests do record a colour, so they now have to answer No to keep their old meaning. When nothing is unsaved, New asks nothing.

The reentrancy case is subtle. While the modal question or the file dialog is up, the title bar's close button sends a QCloseEvent to the platform window. Since the modal loop keeps running, that event arrives inside our own closeEvent. I want to ignore it while a close decision is pending, with a guard flag held through a QScopedValueRollback. The window must stay shown, the platform handle must stay alive, MIDI must not close, and the question must be shown only once. Qt already turns away a nested close() on the widget, but the window-handle path does not go through that check, so I test both.

Open changes with this too. The question now comes after the file has been read and found valid, so a refused or damaged file shows only its error and never asks first. The Open tests that expected two prompts drop to one, and the tick test no longer needs a No answer.

For the tests, I want prompts hooks that run a callback while the question is showing and while the file dialog is showing, so the second close can be fired at the right moment. The assertions should cover the accepted state of the second close and the visibility after it. They should check the platform handle and the MIDI close count, then a table over the New answers with the cleared and written outcomes. Finally they should check that a saved recording closes silently until it changes again.